The check that decides whether a native or action call might be evaluated by the leaf fast path is inlined into a hot path, but for every listed-looking call it runs the full row lookup and reads the row's leaf flag. Most calls that reach this check never take the fast path, so the work is wasted. I want that early check to cost no more than a bounds test and one table read per call. Which calls are evaluated, and their results, must not change.

Today `unseen_call_q` handles the three sign/not slots and then, for any native or action, calls `known_row(fn)` and returns `row && row->leaf`. The slot-to-row table that `row_of` uses lives in an anonymous namespace as a constexpr `Index`, so nothing outside that file can read it. I plan to move the table's shape into the header as a plain aggregate and define one `slot_index` with external linkage, built by a constexpr `make_index()`. Its initializer is a constant expression, so it should be constant-initialized and have no startup-order issue. I then add an always-inline `listed_q` that checks only the type, the slot bound and the table entry, and `unseen_call_q` returns that. `row_of` reads the same table, so the two cannot drift apart.

`listed_q` is looser than `row_of`. It skips the `BUILT_IN` header bit and the leaf flag, so some calls now pass `unseen_call_q` that used to fail it. To keep that correct, I split the leaf part of `unseen_native_value` into a noinline `unseen_leaf_value`, which still calls `known_row` and returns -1 when there is no row or the row is not a leaf. I still need to confirm that every caller of `unseen_call_value` treats -1 as "take the ordinary path". Tests should cover a listed non-leaf native, a user-made native in a listed slot, slot numbers at and past each bound, and leaf calls that still take the fast path, all giving the same results as before.